Writers of amounts store figures they compute without checking them. These are sums, balances and shares. Two vouchers that are each within the amount range can add up to a monthly total beyond it. That total then lands in a table its own readers refuse or cannot take back to the cent. Every such write should be refused before anything is written, naming the account and the limit. Figures just within the range should still be stored exactly.

Today MoneyCents already decides whether a double is an amount within the range: it gives no cents beyond it, or for NaN or infinity. Writers do not ask it before storing a computed figure, though. The summary save and modify, and the opening balances with their derived balance, can write something like 600000000000.00 + 600000000000.01 that the posting reader later counts as damaged. Rather than each writer repeating the check and composing its own message, I want one helper that takes a name and a list of figures. It returns an empty string when all of them have cents, and otherwise "name：金额超出范围（绝对值最大 999,999,999,999.99）". Each writer then appends what it refuses, such as "，不能保存汇总". Building the range text from MaxAmount through MoneyTextThousands keeps the limit in one place.

The unit test should pin down the edges. Zero, 0.1+0.2 and negatives are stored. ±MaxAmount and 999999999999.98 are stored. The sum of two large vouchers is refused, and so are CentsAmount(100000000000000), -1e12, NaN and infinity. A refusal should appear even when an earlier figure in the list is fine, and its message text should match exactly.